The test helper that builds Word files cannot produce documents with numbered lists today. A generated docx has only a body and, optionally, styles, so nothing exercises how the converter handles Word numbering. Word writes list numbers into a separate numbering part rather than into the paragraph text. We need fixtures for that: multi-level outlines, numbering formats, start values, overrides that restart a list, and numbering inherited through styles. With them, tests and fuzz seeds can check that converted Markdown keeps the numbers the document shows.

At present, writeDocx takes a path, body XML and optional styles XML. It assembles the zip entries and adds word/styles.xml only when styles are given. The only paragraph helper is docxParagraph, which takes text and an optional properties string. A test therefore has no way to place a numbering definition in the package or attach numPr to a paragraph without hand-writing all the XML.

I will add a numberingXml parameter to writeDocx. When it is non-empty, it becomes word/numbering.xml, wrapped in w:numbering with the same namespace, which mirrors how styles are handled. I will also add three small builders. docxLevel emits start, numFmt and lvlText. docxNumbering wraps a list of level strings in an abstractNum and a matching num that share one id. docxNumbered produces the numPr block (ilvl and numId) to pass as paragraph properties. Levels are plain strings, so a test can append extras such as isLgl, suff or lvlRestart, or write its own num with lvlOverride and startOverride. I prefer that to modelling every option in the builders.

Existing callers pass only two or three arguments, so the new parameter probably needs a default of an empty string, and stylesXml may need one too. I still need to check the declaration in the header. Converter tests and the fuzz seeds will call the new helpers. The tests should pin down that deeper levels restart under a new parent, that formats and start values render, that a startOverride begins a separate list while other nums count on, and that numbering reached through a style's basedOn chain is used.